When two imports write the same archive at once, the one that finishes second silently overwrites the first, and its edits are lost. An import should wait for the other to finish and then build on that result, or fail at once with --no-wait. If the file it read has been changed by another program before its replacement goes in, it should fail, and the file should be left as it was.

Right now PendingFile::Commit swaps the new bytes in at the path without asking whether the file there is still the one the writer read. A second import that read the archive before the first one committed wins on its own terms and drops the first one's frames. The lock on OUT in the import run covers cooperating imports. For anything else that replaces the file, I add a guard in Commit: a Replace-kind PendingFile can carry the FileIdentity it is allowed to replace. If IdentityAt(target_) no longer matches at commit time, I Discard the temporary and throw EFCreateError with ChangedByOther, so the target stays untouched.

The identity lives in an optional replaces_, set through ReplaceOnly. When it is not set, Commit behaves as it does today. Both the move constructor and the move assignment must carry replaces_, or a moved PendingFile, like the one WrittenBy returns, silently loses the guard. The check applies only to Kind::Replace, not to write-through targets. A test should replace OUT with another file between read and commit and expect ChangedByOther, with OUT unchanged. It should also check that a moved PendingFile keeps the check.